Exporting a report from the window can only produce CSV or PDF. It overwrites an existing file without the program itself asking, and it can write over the open year file. Users want an Excel workbook option as well. The export should refuse to overwrite the year file or a database, ask before replacing any existing file, and never leave a half-written file behind.

Today the header's only file-writing function is WriteFileBytes. That function fopens the path with "wb", writes the bytes and reports strerror on failure. The window's Export picks between CSV, written through WriteFileBytes, and PDF, written through printing_.PrintToPdf, based on the extension. Neither path checks what the target file is. Neither writes whole-or-nothing. The overwrite question comes only from the Qt file dialog. I want a single ExportReport in the core that takes the view, the GBK path and a callback that prints a PDF to a native path. It checks OutputRefusal against the view's data file, asks before replacing an existing file, and routes .xlsx, .pdf or CSV through WriteOutputFile from io/safe_output.h.

Passing the PDF printer in as a std::function keeps the Qt printing out of the core. The dialog then needs DontConfirmOverwrite so the user isn't asked twice. It also has to append an extension that matches the chosen filter, and refuse a name that GBK cannot represent. The extension match must ignore case and require more than the bare extension. Tests should cover a refused year-file target, answering No to the replace question, .XLSX in upper case, and a PDF print that fails, which should produce the "打印没有完成。" reason.